Only download runs can be cancelled today. The Cancel button in the status bar belongs to the transfer controller and appears only while a download or firmware update is running. Other device work cannot be stopped from the window, such as connecting to a display that never answers. Cancel should be available for any device job. A cancelled download should still report what was cancelled once, with no second message box from the window.

Right now TransferController builds its own QPushButton in the constructor. It picks the Chinese or English label from SysLangId, adds the button to the status bar as a permanent widget, and shows, hides and disables it around startRun and cancelRun. The button is wired to cancelRun, so it only ever covers download runs. The window's other device jobs have no cancel control at all, because the button belongs to this one controller. I plan to move the button into the window forms' status bar as btn_CancelRun. The window then sets its text, and its click disables it and calls cancelDeviceWork for whatever job is running. The controller drops m_cancelButton and all of its show, hide and enable handling. cancelButton() then returns the forms' button, so existing callers and tests keep working.

Because the window now handles the cancelled case, a cancelled download could produce two notices: the run's own report and one from the window. So startRun passes an empty QString to runDeviceJob to suppress the window's box. Whether that parameter actually means "no cancel box" still needs a check in runDeviceJob. Tests should pin down that Cancel shows for a connect job, that it stops the job, and that a cancelled download produces exactly one message box.